The station tests don't build on Windows. This file calls mkfifo, popen/pclose and sha256sum, and one test depends on a shell `ulimit -f`. None of these exist there, so the whole suite fails to compile and we get no coverage on that platform. The file should build and run on Windows. Checks that need POSIX-only machinery should be skipped with a clear reason, not dropped silently. The remaining refusals and the digest comparison should still run there, so Windows gets real coverage instead of none.

Three things in this file assume POSIX. The test that refuses reads outside the memory or over an input creates a FIFO with ::mkfifo, and its list of argument strings includes one that targets that FIFO. The Sha256Sum helper shells out to sha256sum through ::popen and keeps the first 64 characters of the output. The test for an OK whose camera record was not saved runs the station under a "ulimit -f 4 &&" prefix to force the save to fail. Windows has no FIFOs, no popen in this form, no sha256sum and no ulimit, so the file doesn't compile or doesn't make sense there.

For the refusal test I don't want to skip the whole test. Most of its cases are ordinary path and range checks that matter just as much on Windows. Those cases are an offset past the memory, a length of 0, a length running off the end, an output that would overwrite Setting.ini, output into SimCamera, no output at all, "." as output, a missing parent directory, and no family at all. So I only guard the mkfifo call and the one "dump.fifo" entry in the brace-initialised list. A preprocessor guard inside the initializer list is a little awkward, but it keeps every other case running. I have to make sure the trailing commas still leave a valid list in both configurations.

Sha256Sum is used to compare against an independent implementation, so on POSIX I keep the coreutils call. On Windows I compute the digest in-process with os::Sha256Hex from os/digest.h, applied to stationtest::ReadBytes of the file. That is less independent, because it checks the code against itself. I'll say so in a comment and point to the known-answer checks for the digest in tests/os. Probably the right design is for those known-answer tests to carry that guarantee on Windows.

The ulimit test has nothing to fall back on. I use the SKIP_ON_WINDOWS helper from support/platform.h with a reason naming the file size limit, and guard the body so the shell-dependent code isn't compiled there. The other files in this effort do the same with their FIFO, fork, symlink and broken-pipe tests. I still need to check that SKIP_ON_WINDOWS expands to a GTEST_SKIP that returns, and that it compiles to nothing elsewhere, because the body after it is only excluded on Windows.

The includes gain os/digest.h and support/platform.h. The POSIX headers this file relies on for mkfifo and popen probably come in through the fixture header and need a look to be sure they are guarded there. The behaviour to pin down is unchanged on Linux: the FIFO case still refuses with status 2, digests still match coreutils, and the ulimit case still turns an OK into exit 1 with reason "compare". On Windows the remaining refusal cases must still return 2, and the skipped test must show up as skipped with its reason rather than as passed.